The colour panel floats above every window. When I open another panel in the drawing window, such as the save panel for HPGL output, the new panel ends up hidden underneath the colour panel. It should not. A panel opened in the drawing window should come to the front, and the colour panel should close when that happens. It should close in the normal way, so that anything waiting for it to close still reacts, and the drawing then shows the chosen colours.

The drawing window gets the colour panel through its host, via DrawingHost::Colours(). Our test double, RecordingHost, always returns nullptr for it. That means no drawing-host test can cover how the drawing window and the colour panel interact. Inside the drawing window I am already making an opened panel rise above its sibling panels, such as the save panel over the pole-style information. The colour panel is different: it belongs to the host and floats over everything, so raising a child of the drawing window cannot put anything in front of it.

I could try to lower the floating panel or fight over the stacking order. I prefer to close it whenever the drawing window opens one of its own panels. The closing has to go through the panel's ordinary close path so that ColourPanel::Closed fires exactly once, because listeners rely on that signal and the drawing redraws with its colours after it. Edge cases need guarding. Drawing windows are also built without a host, as DrawingWindow(nullptr, kPicture) shows. Colours() may return nullptr. If the colour panel is already hidden, opening a panel should not emit Closed again. The code that opens panels in the drawing window probably needs a look to find every panel that should trigger this.

In the test double I will add a ColourPanel pointer that Colours() returns and that defaults to nullptr, so the existing tests behave as before. The new test opens a real ColourPanel and counts Closed. It then calls OpenSavePanel with SaveFormat::Hpgl and its second argument false, and checks three things: the saver is visible, the colour panel is hidden, and Closed fired exactly once.